The communication port menu only lets users pick from a fixed list of ports. Some devices, such as /dev/ttyUSB0, a pseudo-terminal, or a high-numbered COM port, cannot be reached that way. Users need to type a serial device name themselves. If that port will not open, they need a clear message that names it.

The message table currently covers file read and write failures, but it has nothing for a port the user typed in by hand. The menu texts are gaining an "Other port(&O)..." entry next to mnucom, and Form1 is gaining a TransferController that owns the port menu. That means the input dialog and the failure message need bilingual text in the same BiText style as the neighbouring entries. I'm adding a prompt that gives example names in the Unix and Windows styles: /dev/ttyUSB0, /dev/pts/3 and COM10. I'm also adding an "in use" message that takes the device name through %1, since a typed name is not one of the listed ports and the user needs to see which name failed.

I'm keeping the English wording of the in-use text as it stands, next to the Chinese sentence. A test should check that %1 is replaced by the typed name. It should also check that both languages carry the placeholder exactly once.